Reprinting an order from the main board does nothing today. Alt+F4, the print icon on an order card and the "REIMPRIMIR PEDIDO" menu item should each ask for confirmation, then print the chosen order's notes on this terminal's printer. The number of copies comes from the terminal setting or the hour. Tests need to capture the printout without a real printer.

The header declares the main form's public actions, such as Logoff and AcaoDoIcone, but nothing handles printing an order. Action_ImprimirPedido probably exists with no handler. I declare Action_ImprimirPedidoExecute and connect it in montaAcoes through protegido, as the other actions are. That one entry point serves the shortcut, the card icon and the menu item. The icon has to select its card first, so the order printed is always the Quadro's PedidoSelecionado. The handler asks "TEM CERTEZA DE QUE DESEJA IMPRIMIR O PEDIDO?" as a question. "Não" prints nothing. The copy count comes from NVIAS or the hour.

For tests I add a public SinkPedido pointer to report::SinkImpressao. It is forward-declared in a report namespace so the header stays light. It defaults to nullptr, which means a real printer. Tests should show three things: "Não" leaves the sink empty, Alt+F4 prints NVIAS copies of the chosen order, and the icon on another card switches the selection and prints that order. The menu item behaves the same.